In the module-select dialog, something going wrong while the modules are being listed or a switch is being applied leaves the application stuck. The busy pointer stays up, the dialog can stay disabled, and the form's command hold is never released. Nothing catches an error that escapes a button handler, so it reaches Qt's event loop unhandled. The dialog should always give back the pointer, re-enable itself and end the command, however the listing or the switch finishes. Errors escaping Apply or Exit should be handled the same way as in the main window and the settings dialog.

Today Form_Load calls commands_.Begin(), sets the busy pointer, disables the dialog, runs DetermineModules, and only afterwards re-enables the dialog, clears the pointer and calls commands_.End(). cmdApply_Click follows the same straight-line pattern around ApplyModuleSelect. If anything between the start and the end throws, none of the cleanup runs. The buttons are also wired straight to member functions, so an exception escapes into Qt. ApplyModuleSelect now reports how a switch ended rather than returning a bool, so the Apply handler has to compare its result with SwitchEnd::Accepted anyway.

I will use scope objects. CommandHold gains a nested Command that calls Begin in its constructor and End in its destructor. I use it in both handlers instead of the manual Begin/End pair. Form_Load also needs a local Listing guard that sets the busy pointer and disables the dialog on entry and undoes both on exit. Declared after the Command, it is destroyed first, so the dialog is re-enabled and the pointer cleared before the hold ends. That matches the old ordering. In Apply, the busy pointer is put up elsewhere (by the Apply path itself), so the handler only clears it, and a tiny local struct with a destructor is enough. I could wrap the bodies in try/catch, but that repeats the cleanup per exit path. The guards keep it in one place. The connects go through HandledSlot lambdas, as frmMain and frmSettings now do, so faults are reported rather than leaking out of a slot.

A test should pin down a few cases. When DetermineModules throws, the dialog ends up enabled, the busy pointer is off and the hold depth is back where it started. When ApplyModuleSelect throws, the pointer is still cleared and the hold released. Apply is disabled only when the switch ends as Accepted.